A download's progress report is a handshake today: after every piece the worker thread waits until the calling thread has run the progress callback and answered. When the calling thread is slow to get to it, the transfer stalls. Pausing only works because the paused window's callback simply does not return. I want the download to keep running on its own while the user still sees a position that grows and ends exactly at the total. Cancel must still end it promptly. Pause must still stop it from reading and let it go on from the same byte later.

As the header describes it now, the worker hands each report over and waits for the callback's answer before it takes the next piece. That is why "a callback that holds (a paused download window) holds the transfer too". On the other side, TransferControl carries a pending flag, a condition variable and plain position and total fields, all guarded by one mutex. Every piece of at most 1024 bytes therefore costs a round trip through the calling thread's event loop. The worker's pace is tied to whichever loop happens to be turning, whether that is the flow's own wait or a box opened meanwhile. Pause is not a real state; it is just a callback that never returns.

I want to decouple the two threads fully. The worker publishes the position it reached after each piece, with the total packed into the high half of one atomic word so that a reader never sees a mismatched pair. The calling thread runs OnProgress with the latest position whenever its loop comes round to the operation. It does so at least every kTransferTickMs and once more at the end. Cancel and callbackFailed become atomics, like stop already is, that the worker reads at its next piece. Pause then needs its own way in, because a blocking callback no longer holds anything. I am adding OnHold, a callback asked on the calling thread with each look at a running download. While it answers true the worker stops reading from the connection: its buffers fill, the server waits, and the download resumes from the same byte afterwards. Keeping the handshake and only making it cheaper would leave the worker dependent on the calling thread, so that is not an option.

Reports now coalesce, so callers get fewer calls than pieces and cannot count pieces any more. A cancel set in the callback takes effect at the worker's next piece, which may come after more data than was reported. The end position must always be delivered. FTP still ignores cancel. A request blocked in the multi handle has to be woken when the flags change, so Stop splits out a Poke that calls curl_multi_wakeup under the lock.

Beyond this header, the docs of the download helper, of the HTTP GetFile and of the FTP GetFile stop promising a report per piece. ProgressHookup clears OnHold along with the other callbacks. GetUpgrade sets OnHold to the dialog's Paused().

The tests need to follow. The progress test asserts that positions are strictly increasing, carry the right name and total, and end at exactly 5000, without a count of calls or a bound on step size. The cancel test uses a trickling body and cancels at call 1 or 3. It expects at least that many calls, an empty result, a single GET, Cancelled status, and a received count at least the last reported position but below 5000. The nested-call test runs its checks on every call, since a call numbered 1500 may never happen.